The test that checks every name a sync-virtual-config record answers is heavier than it needs to be. A separate expected-values struct mirrors each accessor field by field. A helper compares them one at a time. Two near-identical tests feed it positional initialisers where a misplaced value is hard to spot. Adding a new name means editing the struct, the helper and both tests. I want one compact test that checks, for both the mounted-disk mode and the sync-disk mode, that the record answers exactly the expected set of names in a fixed order, with the same coverage as today.

Today the file declares an `ExpectedNames` aggregate with fourteen `QString` fields plus a `std::wstring` for the registry root. `expectNames` runs one `EXPECT_EQ` per accessor against it. Two tests, `MountedSpaceRecordAnswersEveryName` and `SyncDiskRecordAnswersEveryName`, each build an `InitialisedRecord` for their mode (0 for `CMountDiskConfig`, 1 for `CZiduZuduConfig`) and pass a brace-initialised `ExpectedNames`. The field names in the struct do nothing for the reader. At the call site the values are positional anyway, so the struct is just a second place where the order of accessors is written down.

That duplication is the real cost. The accessor order lives in the struct declaration, in the helper body, and in each initialiser, and all three must agree. A new accessor touches every one of them. The registry root adds a wrinkle: it is a wide string, so it needs its own field type and a `std::wstring` conversion in the helper, unlike everything else.

I'll replace the struct and helper with a function that returns every name a record answers as a `QStringList`, in one fixed order. Each test then compares that list against a literal `QStringList` with a single `EXPECT_EQ`. The order is written down once, in the function, and the expected lists follow it. To keep every entry the same type, I'll convert `registryRoot()` with `QString::fromWCharArray`. The expected entry then becomes a plain narrow literal such as "Software\\Tellwick\\Orvane-Mount" instead of an `L"..."` wide string. I considered keeping the struct and just tidying the helper, but the struct's only effect is the extra field declarations. A list says "these names, in this order" directly. I'll also fold the two modes into one test, since they differ only in record type and data.

Some details need care. The helper takes a `CSyncVirtualConfig&`, so both concrete record types must still bind to that base reference, as they do today. The sync-disk display name holds non-ASCII text, so it stays built with `QString::fromUtf8`, while the other entries convert implicitly from narrow literals. The mix inside the `QStringList` initialiser should still work. Nothing in the expected values changes, including the `\u540c\u6b65\u76d8` escape. The file needs `<QStringList>` included explicitly rather than relying on it arriving transitively.

One tradeoff: a single list comparison reports the whole list on failure rather than naming the one accessor that differs. I'll need to check how gtest prints a `QStringList` in this project. If there is no printer, the message may be less readable than the per-field one, and a `PrintTo` overload may be worth adding. Merging the tests does not mean a mounted-disk failure stops the sync-disk check from running, because `EXPECT_EQ` does not abort. Both comparisons still run and report independently, so coverage is not lost.

The test still needs to pin the exact value of every accessor for both modes: client and server app names with and without ".exe", instance name with the mode suffix, provider id and account, shell folder CLSID, sync root id, title, display name, both IPC channel names, socket share name, and registry root. It must also pin their count and order, so that a renamed or dropped name fails loudly. `FactoryHoldsOneRecordPerModeAndRefusesOthers` stays as it is.